The main window's player-facing text cannot be translated. The "game over" and "…'s turn" turn label, the players dock title and the results box are fixed English strings. The turn label builds its sentence by gluing a seat's raw stored name to English words, so a translation could not reorder it. Player names and titles should also read the same in the main window, the players panel, the coach window and the computer's spoken moves. The goal is a localisable table game whose wording stays consistent everywhere.

Today MirrorPlayers sets the turn label to a literal "game over", or to the computer's last move, or to QString::fromStdString(state.CurrentSeat().Name) followed by "'s turn". The dock is created with the bare title "players". ShowResults takes Game_.State().Seats and formats "%1. %2: %3 points" with PlayerTitle(seat), where PlayerTitle is a free function in the players panel. It shows the result under the title "results". None of this goes through tr(). ComputerTurns, PlayersPanel and CoachWindow each convert the raw std::string name on their own, so there is no single place that decides how a seat is named.

I will wrap every one of these strings in tr(), with %1/%2/%3 placeholders instead of concatenation, so translators control word order. The turn label becomes tr("%1's turn") filled from the seat name. Seat naming moves into its own small header that takes the game state and a seat index, not a Seat object. That gives it the whole state if it ever needs more than the stored string, probably to render computer seats in a localisable way. PlayerTitle moves there with the same state-and-index signature. The PlayersPanel header loses its declaration. ComputerTurns, PlayersPanel and CoachWindow switch to the shared helper, so every window shows the same name. ComputerTurns also gets tr() on its spoken move sentences.

Elision and the accessible text in MirrorPlayers stay as they are; they just act on the translated text. The computer's LastMove passes through untouched because ComputerTurns translates it itself. The table-game test builds the expected results text itself, using the "%1. %2: %3 points" pattern and ui::PlayerTitle(S(), standing.Seat). With no translator loaded, tr() returns the source string, so the test should still pin down the exact results text and the new PlayerTitle call.